When an EDF+ recording field carries a start word with the exact start offset, the reader ignores it. The start time only gets the first record's onset from annotations, or nothing if there are none. It should honour that exact start when present.

Right now `ReadHeader` notices the start word only to drop it from `recording_additional` through `WithoutStartWord`. Its value is never kept. In `ReadAnnotations`, `info_.start_time` is shifted by `origin`, the first record's onset, and only inside the branch that parses annotation signals. A file without annotations gets no shift at all, and a file with both gets the record onset instead of the exact start the writing toolbox recorded. I'll parse the start word once in `ReadHeader` into `has_start_word_` and `start_word_`, new members in the header, and prefer it over `origin` when adding to the start time.

The no-annotation path needs its own addition, probably because it leaves before the shared tail. That should be checked so the offset is never added twice. Annotation onsets must still be made relative to `origin`, not to the start word, because they describe positions within the records. Tests should cover three cases: a start word with annotations whose first onset differs from it, a start word with no annotation signal, and no start word, which keeps today's `origin` result.